The catalogue test that checks every device pin appears on a wiring picture misses some devices. It skips every panel and board whose type has no wiring kind of its own, so the devices placed in those containers are never checked against the rows actually drawn for them. It also skips blocks without a position code and transformers without a name outright, rather than walking them like every other entry. The test should check the catalogue as the pictures really show it, so that a device whose pins would not appear, such as the DC clamp on a board, is caught.

Today everyCataloguePinShown builds a multi-hash from each device model to the pin-row counts of the slots it can sit in. It walks panel and board types, but only those whose wiringKind is not -1. For each place it takes the wiring element at that slot, counting from the last slot when the picture is reversed, and records lines times the number of rows needed to hold the pins. Then, for each relay, block and transformer, it picks the smallest recorded row count that still holds all of that device's pins. It takes that many names from wiringPinNames at the device's position code and reports any pin not among them.

The gap is the containers with wiringKind -1. The test treats them as having no picture at all, so their models get no slot rows from them. I read wiring kind 39 as what stands for a container with no picture of its own. That reading is probably right, but I still need to confirm it against the code that draws the pictures. So the test should map -1 to 39 in the same way and note every panel and board. That way the row counts match what a user sees. The DC clamp board place, type 109, now has its position shown because two clamps share a place, so its pins must now be checked too.

I also want blocks and transformers walked without special skips. A negative position code means there is no position list to compare against, so that device's pins cannot be reported missing. Indexing wiringPinNames with a negative value would read out of bounds, so I clamp the index to 0. I report only when the position is at least 0. This keeps entries with no position harmless while still running them through check. Transformers with a null name now reach check as well. Their name only appears in a missing report, and one of those can only arise when the position is at least 0. I should still look at whether such entries can have terminals and a real position, because then the report would carry an empty name.

While I am here, I stop copying pin names into a QStringList and instead compare the raw C strings with qstrcmp through std::none_of. The shown list is built directly from the first rows entries of names. qstrcmp copes with null pointers, and null pins are already skipped by the existing guard. I also pass pins by const reference, give the list type a short alias, and index windings by count instead of building a temporary list of them. None of that changes what is checked.

The remaining edge cases are these. A model with no slot rows at all still ends up with rows at 0, so every named pin it has is reported when its position is at least 0, which is the behaviour I want. A reversed wiring keeps pairing slot i of the container kind with the element counted from the end. The loop stays bounded by placeCount and slotCount, and it still stops when the wiring has no elements.

The test itself is the thing being changed, so it must pin down the following. Every relay, block and transformer that has a position code lists all of its pins within the smallest slot that holds them. This must also cover containers that rely on the default wiring, with the DC clamp board among them. Once kind 109 shows its position, the test should pass only if its pin names are really present in the position's name list.